A join accept can still go wrong around a hand-over of the database between the two redundant nodes. A join read while this node hands its database back can be written after the copy is taken, and it may plan an accept from a node that no longer serves. A request the peer already answered can be answered again once the peer's database is installed, which overrides the session the merge chose. What is wanted: a join and a database copy or install never overlap. A join let in after the node stops serving plans no accept, and its session is kept and marked as unsent. A request the peer answered before the install is refused as a duplicate. The time thread, when held up past an accept's air time, drops the accept and reports it as not sent. Each of these must be counted, logged and published like any other accept that was not sent.

Right now the join path (`AnswerLocally`) runs from reading the stored nonces to scheduling the accept with nothing that excludes a database copy or install. If a copy is taken in the middle of a join, it can miss the session the join writes. If the node stops serving during a join, the join still plans an accept. There is also no check that the request being answered was already answered by the peer, whose database we have just installed. Replies go by DevNonce, and the nonce cache was filled only from this node's own traffic, so a delayed copy of the request looks new.

I want the steps from key to scheduled accept to form one unit, `JoinUnit`, and a counterpart, `BetweenJoins`, for work that must wait for the unit to empty and hold joins off until it ends. A plain mutex around the database would not express "between joins". Holding joins off at the top of `AnswerLocally` is enough, because the merge only cares about the session write and the planned accept. A join that gets in after serving stopped then has to plan nothing. It probably checks the node role once inside the unit, keeps the session, and calls a new `DropJoinAcceptOutOfService`.

That call shows a problem in `DropNotSent`: it takes an entry and gives back the window counters. An out-of-service accept was never planned, so there is nothing to give back. I'll split it. `DropNotSent` logs, counts `pkts_dropped`, publishes via `CountDroppedJoin`, and marks the session through `DropJoinAccept`. `DropPlannedNotSent` does the take-back and then calls it. `DropJoinAcceptPastItsWindow` and `DropPlannedJoinAccepts` move to the planned variant so their behaviour stays the same.

For the peer-answered case, `AnsweredByThePeer` compares the stored DevNonce to the request's and requires `LastInstallEndMs()` to be later than `frame.receivedAtMs`. It then refuses the request through `RefuseDuplicateNonce` with "Tossing join request the peer answered". The receive-time condition matters. A request heard after the install, even with the same DevNonce, must still be answered. Otherwise a device retrying would be locked out.

The tests have to pin each of these down. The time-thread test drives `TimeThreadTick` directly with hooks set to `HandOverToDevice` and `DropMissedJoinAccept`. It checks that 1 ms before air time still goes out, counting `tx_joins_1st_wnd`. It checks that 1, 250, 499, 500 and 999 ms past air time all log "missed its window RX", count `tx_joins_dropped`, publish one "down_dropped", and leave an `unsent_join_accepts` row. That covers both the path that still finds the accept due and the one that finds it missed. The hand-back test holds a `BetweenJoins`, starts a join on another thread, and asserts it is still blocked after 300 ms with no device yet. It then flips the role query to not serving, releases, and expects no planned or queued accept, the "this node does not serve" log, one dropped count with both window counts zero, one event, and the session key present in both `sessions` and `unsent_join_accepts`.

The install test joins once, clears the nonce cache, builds a frame heard before a `BetweenJoins(true)` install, and processes it. It expects a "Duplicate Dev Nonce" report, `rx_join_dups` of 1, unchanged plans, and the kept session. A fresh copy after that gets "Success" and a new key. A last test checks the mutual waiting of `JoinUnit` and `BetweenJoins` in both directions. The 300 ms timeouts only show blocking, and the 60 s bounds keep a failure from hanging the suite.